Saving an IMD diskette image through a symbolic link that lives in another folder should change the image the link names. The link must stay a link, and nothing should be left beside it. A diskette should also come up write-protected whenever a save could not work: when the file has no write bit, even for root, and when its folder cannot take a new file. Loading a folder by mistake should fail with a plain message naming the path and saying it is a directory. Without these, work is silently lost or errors are confusing.

Saving already replaces the image as a whole and leaves nothing behind; an existing test pins that down. This probably works by writing a new file next to the path it is given and renaming it over the old one. When that path is a symbolic link, the rename lands on the link itself. The link becomes a regular file in the link's folder. The image it pointed to, in another folder, keeps its old contents. Someone who keeps a working folder of links to a shared image collection therefore never updates the real images. That is the main thing to fix.

The fix has to resolve the link before choosing where the new file goes. The relative target "../images/d.imd" has to be read from the link's own folder, not from the current directory. The temporary file then belongs beside the image, and the rename replaces the image. The link's folder should end up with exactly the link in it. I prefer this to writing through the link in place, because in-place writes would give up the old-or-new guarantee that the replacing save exists for. The test loads through the link, flips a byte in sector 1 of track 0, and saves through the link. It then checks three things: lstat still reports a link, the image file equals encodeImd of the diskette, and the work folder holds one entry.

Write protection needs a matching look. The current test only makes the file read-only when geteuid is not 0, which suggests the check asks the system whether the process may write. Root gets yes even for mode 0444, and then root's save quietly overrides a read-only image. I want a file with no write bits to count as protected for everyone, root included, so the check should look at the mode bits. A second case also needs covering. Because a save puts a new file beside the old one, a folder that cannot be written makes a save fail even when the file itself is writable. Such a diskette should be protected up front rather than failing at save time. Root can write into any folder, so that part of the test stays limited to non-root. The folder that matters is probably the one holding the resolved image, so the protection check and the save should agree on how they resolve the path.

Loading a directory is the last gap. Opening a folder read-only can succeed on Linux, and the failure then shows up later at the read, with a message that does not say what went wrong. I want it reported where the missing-file case is reported, as "path: cannot open: Is a directory". The existing missing-file test turns into a small table covering both messages exactly. The kvpatch test in another file asks for the same "Is a directory" wording and the same link-preserving patch, so the behaviour is consistent across tools.

The tests restore modes after use: the file goes back to 0644 and the folder to 0755, so scratch cleanup still works. Every insertDiskette call is still asserted to succeed, because a protected diskette is still a usable diskette.